When a leg's statistics can't be saved, the player only sees "Unable to save statistics for player: X" with no reason. The cause could be a full disk, a missing data directory, or something that is not a regular file sitting where the .dat file should be, and the user can't tell which. A worse case: if a player's file ends in a partial record, new records get appended off the 16-byte grid and are never readable again. Such a file should be left untouched, and every failure message should say why the save failed.

Today appendLegRecord, legFileAppender::append/flush and the legRecordWriter function type all return a bare bool. openForAppend closes the descriptor and returns -1 on any trouble, and writeRecords takes back a short write and returns false. Both discard errno and every other detail. openForAppend checks that the file is regular but never looks at its size. So a file whose length is not a multiple of legRecordSize gets appended to, and every later record is misaligned for good. The cause is an earlier torn write, or a file that was hand-edited.

I'll return a small result type in place of the bool. It holds ok plus a problem string, converts implicitly from bool so existing test writers that return true/false keep compiling, and has an explicit operator bool so callers' `if (!x)` checks still read naturally. That seems better than an out-parameter on every signature or a separate error enum, because the callers only need text to append to their existing message. openForAppend gains a problem out-string for strerror text and fixed phrases ("it is not a regular file", "the file ends in a partial record"). writeRecords reports errno, or "No space left on device" for a short write. appendLegRecord passes recordProblem's text through. The appender needs to remember why its open failed, so I add an openProblem_ member. GameStatsC::saveLeg passes the result through, and saveStatistics and the simulator's flushed() forward the reason in parentheses when one is present.

I'll refuse the torn file rather than truncate or pad it, because the fix belongs to the user and guessing would lose data. Tests should check that a file of 15, 17 or 33 bytes is refused by both writers with the exact message and that its bytes stay unchanged. They should also check that a whole 32-byte file grows to 48, and that a directory or missing data dir yields "Is a directory" or "No such file or directory".